The file-safety header still declares a free function that checks whether a name holds a regular file or nothing, and the safe writer still reports whether its save replaces no file. Neither seems to have a caller any more. Both should go, so the header only promises what the saving code actually relies on.

Today the header declares FileOrNothingAt, which says whether a name holds a regular file, through links, or nothing, and is not too long for its folder. TSafeFileWriter exposes ReplacesNothing, which returns the negation of a private replacing_ flag that its walk sets. As far as I can tell, the code that used to ask these questions now decides some other way. So they are dead surface, and every later reader has to work out what they promise. I remove the declaration, the accessor and the member outright instead of marking them deprecated, because keeping an unused query around invites new callers.

Before I do, I still need to search the whole project for any remaining callers of both names. I also have to delete the FileOrNothingAt definition and every assignment to replacing_ in the writer's source. Then a full build confirms that nothing referenced them. The existing writer tests should pass unchanged, since what the writer does on disk does not change.